The simulated programmer reports device time as only the time its commands take to run. Its USB connection costs nothing. A run that writes a scan and waits for the read-back before sending the next one therefore looks as fast as one that batches everything. On real FTDI hardware, each of those round trips pays for USB transactions, for bytes on the bus and for the latency timer on a short reply packet. The summary should charge these costs and count the reads that return data. It should be possible to tune or switch off this charging through the simulator configuration, so that slow read-back patterns become visible.

Today `Write` executes the bytes it is given straight away. `DeviceTicks` then becomes the only clock, and `DeviceMicroseconds` is derived from it. Nothing models the host side of USB. A write is never set up, a short IN packet never waits on the latency timer, and read calls are not counted. Because of this, a test like `DeviceTimeAndSpeedChanges` can assert exact microsecond figures from clocks and pauses alone. Once USB costs are added, that test measures pure execution time only if the link is configured with "usb off". Its two `Open("")` calls need that config so the 10 ms / 992 us / 1195 us arithmetic still holds.

The plan is to keep execution ticks in `DeviceTicks` and add a separate `TotalTicks` that `Finish` fills in. `DeviceMicroseconds` then reports the run as a whole. Each write costs a transaction setup, and its bytes go on the bus at a configured rate. The device can start once the first 64-byte packet has arrived and its earlier work is done. Reply times are recorded, so a read can be charged the latency wait when its packet is short. A new `Reads` total counts read calls that return data. I introduce a `Write` vs `Execute` split so that a realtime mode can bypass this accounting and follow the wall clock instead.

The new test needs to pin down the per-scan cost of an awaited read-back. I open with `tdo_constant 1`, run one scan and then five, and take the differences. This cancels the fixed costs of opening and closing. The test expects exactly four extra reads and a per-scan time within a band. The bands are 1500–1600 us by default, 16500–16600 with `usb_latency_us 16000`, 3000–3100 with `usb_transaction_us 1000`, and 5–30 us with "usb off", where only the JTAG time of the scan remains.